When setattr is applied to a file that is still waiting to be uploaded, the work of resizing its local bytes and setting its access and modification times is written inline inside `WriteBack::setAttributes`. Nothing else in the file can reuse it, so any other place that has to apply the same size or time request to a pending file's bytes would need its own copy. Copies can drift apart in how they treat the `_NOW` flags, omitted times, or error codes. I want this step to stand on its own, with exactly the same behaviour and the same errno results as today.

Right now `setAttributes` first writes the changed record through `writer_` if anything changed. Then it works on the data path directly. It calls `::truncate` when `FUSE_SET_ATTR_SIZE` is set and returns `errno` if that fails. When either `FUSE_SET_ATTR_ATIME` or `FUSE_SET_ATTR_MTIME` is set, it builds a two-entry `timespec` array that starts as `UTIME_OMIT`. It fills in `wanted.st_atim` or `wanted.st_mtim` for whichever flag is set, and switches `tv_nsec` to `UTIME_NOW` when the matching `_NOW` flag is present. Then it calls `::utimensat` with `AT_FDCWD`, returning `errno` on failure and 0 otherwise. None of this touches `WriteBack` state. It needs only the path, the requested `stat`, and the flag mask.

Because it needs no members, I'll move it into a free function in the file's anonymous namespace. It takes the data path, the wanted `stat` and `toSet`, and returns 0 or an errno. That keeps it file-local and makes clear it depends on nothing else. A private member would also work, but it would suggest a tie to the object that doesn't exist. Leaving the code inline is what forces duplication in the first place. `setAttributes` keeps its current order, record first and then bytes, and simply returns the helper's result. Callers therefore see the same values. The truncate still runs before the times are set, so a size change can't overwrite an explicit mtime. The time call is still skipped entirely when neither time flag is set. Any other caller that should share this logic probably needs a look to see whether it can use the helper.

Tests should cover the following:
- A size-only request truncates the file and sets no explicit times.
- An mtime-only request leaves atime untouched.
- The `_NOW` flags produce the current time rather than the supplied value.
- A missing data file returns the underlying errno from `truncate` or `utimensat`.